Polling the adapter's status port is the hottest path in the simulated module. Most port accesses are status reads made while the host waits for the echo. Each read still rebuilds the whole status byte: the no-adapter check, the idle bits, the data-line level and the echo check. This slows long simulated runs. Status reads should get cheaper without changing anything the host sees. The byte returned must be the same in every mode (no adapter, stuck echo, normal echo), and echo counting must still work.

Today `in()` on `base_ + 1` works the byte out from scratch. If `options_.noAdapter` is set it returns `StatusNoAdapter`. Otherwise it bumps `echoCount_` when bit 1 of `data_` is set, starts from `StatusIdle`, adds `StatusDataIn` when `dataLineLevel()` is low, and adds `StatusEcho` when `echoNow()` says so. Most of that depends only on the options and on the two registers. Those registers change only through `out()` to `base_` or `base_ + 2`, both of which go through `applyWrite`. So I can compute the fixed part once and reuse it.

I'll add an `updateStatus()` that fills a cached `statusBase_`. It sets `StatusNoAdapter` when there is no adapter. Otherwise it sets `StatusIdle`, plus `StatusDataIn` from the data line, plus `StatusEcho` when the echo mode is `Stuck`. I call it at the end of the constructor and after each of the two register writes. The read then starts from `statusBase_` and only does dynamic work when `data_ & 0x02` is set: it increments `echoCount_` and, with an adapter present, asks `echoNow()`.

This relies on a few assumptions I still need to check:
- `echoNow()` probably cannot report an echo while bit 1 is clear, except in the `Stuck` case that the cache now covers.
- `dataLineLevel()` probably depends only on register state, not on chip timing. If it reads anything time-driven, the cached `StatusDataIn` goes stale.
- `echoCount_` now also counts under `noAdapter`, so I need to see whether anything reads it in that mode.

I also need the private declarations for the new function and field.

Tests should compare status bytes across many write/read sequences in each echo mode and in no-adapter mode. They should also cover a read taken before any write, so the constructor's call to `updateStatus()` is exercised.